On a small screen the Contrast window is placed beside the main window only when it fits whole. When no side has room, it lands at the area's corner and covers the main window's sliders, menu or value strip. It should stay beside the main window, shown smaller and scrolled, and cover nothing it need not.

Today placement::besideWindow returns a point: the first side of the owner where the whole window fits inside the area, or the area's bottom right corner when none fits. That fallback is the cause. The Contrast form keeps its full size and sits over the main window. Moving it some other way is not enough, because on a small screen there is simply no room for all of it. So I am adding a fitted variant, besideWindowFitted, declared next to besideWindow. It returns a rectangle, not a point: the side that shows the most of the window, with the window cut to that room. The caller then limits the form's view to that size through a scrolling client and moves it.

The edge case is a side with room too small to be useful. For that there is a `smallest` size the window never goes under. If even that does not fit without overlap, the window may cover the owner's edge, but by as little as it can. When the window fits whole, the result should probably match besideWindow's position at full size. Tests should cover four cases. When the window fits, the result matches besideWindow at full size. When nothing fits, the side with the most room is chosen and the rectangle does not touch owner plus gap. The `smallest` floor holds, with the least overlap. The result always stays inside the area.